In the sound device setup code, the LogDeviceCaps call that logs stereo and 16-bit capability has a first line longer than the column limit the project's formatter enforces. The call should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

LogDeviceCaps writes two log lines. The first LogWriteFormat call puts the SJIS format string and the first ternary, caps.stereo choosing between the "可" and "不可" strings, on one line. That line runs past the width the formatter allows. The companion files in the sound code have the same kind of overlong lines around LogWriteFormat, LogWrite and long expressions. So this is probably one pass to bring the sound sources in line with the formatter, not a behaviour fix.

I am putting each argument on its own line, aligned under the opening parenthesis, in the formatter's own style rather than breaking at some hand-picked point. Otherwise the next format run would just move it again. The format string, the argument order and the ternaries all stay the same, so the log output does not change. The second LogWriteFormat, for secondary buffer rates, already fits and I leave it alone. No test is needed beyond a build and a clean formatter check.